With English chosen as the language, the help lookup still only searches the current directory for the Japanese page, help/help.htm. A local English page under the current directory is never found. When the language is English, the game should open the English help page. That page should be found the same way the Japanese one is: under the current directory first, then beside the program.

At present, HelpPagePath always builds the local candidate from the fixed name "./help/help.htm" under the current directory. It falls back to the shipped page only when that local file is missing and the shipped one exists. Now that main picks the page per language through HelpPageIn, which gives help_en.htm beside help.htm for English, the shipped path can name the English page. The local lookup still looks for help.htm, though. In the current directory, then, an English user either finds the Japanese page or never sees a local help_en.htm. My fix is to take the file name from the shipped page itself, so the local candidate matches it. I am not adding a second language parameter, because the shipped page already carries that choice.

For the test, I make a temporary directory the current one and create help/help_en.htm in it. Then I ask for a shipped page at a path that does not exist, and check that the local English page comes back. The test must restore the old current directory afterwards.